Two kinds of bad meanings reach the bundled dictionaries. Czech verbs sometimes get German past forms or participles as meanings ("ošetřovat" shows "pflegte", "reklamovat" shows "reklamiert") where a reader expects the infinitive. Inverted, pivoted dictionaries also list guesses behind the first meaning that were reached through one English word with no path back, such as "Knebelknopf" under "vypínač". These are usually another sense of that English word. A Czech verb's German meanings should be infinitives. Behind the first meaning, only meanings that two paths support or that a review confirmed should remain.

Ding lines should lose object placeholders except where a German preposition stands before its object, and the English side should keep its trailing preposition.

The German direction already runs `keepStandardGermanSpelling` when the recipe asks for German meanings. Nothing there looks at verb form, so whatever a source pairs with a Czech verb passes straight through, including "pflegte" or "trennte ab". In the inverted build, `invert` merges duplicates, adds the confirmation bonus, sorts by score and trims to `recipe.invertedMeanings`. A single-path guess that scores well enough keeps its slot. I plan to add `keepGermanInfinitives` to the German-meanings step and `keepConfirmedMeanings` to the pivoted inversion, just before that trim. Filtering before the trim means the freed slots do not go to other weak guesses.

For verbs, I do not want to simply drop every finite form. Often "pflegte" is the only sign that "pflegen" belongs there, so I replace the form with the infinitive Hunspell finds, at the same position. When the real infinitive appears later, the duplicate goes. Some forms Hunspell cannot map, and phrases built from such forms ("trennte ab", "den Tisch gedeckt") have no single word to look up. Those are left out.

Several senses must stay untouched. Nouns such as "Pflege" stay. Phrases whose last word before trailing prepositions ends in "n" count as infinitives, so "winken mit" and "weiter gehen als" stay. Senses without a part of speech are allowed through only when they already look like infinitives, like "hegen". The headword must look like a Czech infinitive and be classed as a verb. The real word table marks numerals in "-át" as verbs, so "padesát" with "fünfzig" needs protection. The sense's own "num" class does that. An adjective headword like "fit" is skipped outright.

For confirmed meanings, I rejected cutting to a fixed count, because it punishes headwords with many well-supported meanings. Only senses behind the first are filtered. They stay if `Sense::support` shows more than one path or if the review let them stand. A headword with no confirmed meaning at all keeps everything, since its guesses are all the reader has.

The tests should pin down several things for the verb step. "pflegte" turns into "pflegen" at its place and the later "pflegen" collapses into it. "Pflege", "winken mit" and "hegen" survive, while "trennte ab" goes. The numeral and the adjective headwords are unchanged. `endsInGermanInfinitive` accepts "weiter gehen als" and rejects "den Tisch gedeckt". The test needs Debian's German Hunspell dictionary, so it skips when that is missing. For the inversion, a reviewed "der Lichtschalter" under "vypínač" must put "Lichtschalter" first after `ReviewedList::apply`. Then "Schalter" with support 3 stays, and "Knebelknopf" and "Kippschalter" go. A headword with two unconfirmed meanings keeps both. This test needs the "reviewed.h" include.

I also want a parameterized test over ding lines for placeholders. "etw. nehmen" becomes "nehmen", but "auf etw. achten" keeps its object, as does "sich gegen jdn. stellen". English "pay attention to sth." ends as "pay attention to". Notes like "(insgesamt)" fall away. A preposition's own line ("für jdn./etw.") reduces to "für" / "for". Whether `parseDingLine` already does all this still needs a look. Finally, a sources test over the real built set should confirm that no Czech verb carries a single-word past form or "ge…t" participle.